The explanation of a team's points of the week gives up whenever the league uses match points, field ranking, bonuses or typed won-lost, and only says they are "not broken down". The rules for who wins a game, including ties against the vacant team, are also worked out separately in posting, the explanation and score entry. Each of those places should use the same decision, so the explanation always matches what posting books.

Today the posting header declares PairPoints and awardPoints. Posting decides the won marks with its own marks() helper, where a tie goes to the real team when the opponent is the vacant team. explainWeekPoints reworks game and series results from two TeamLines with its own tie rule, and bails out with a flat total for anything fancier. PairSheet's colouring has a third copy of the rule in its vacantResult lambda. So the three can drift apart, and the explanation can never show match-point rows or bonuses.

I want the deciding done once, in a shared week-points unit. The posting header will include it and stop owning PairPoints and awardPoints. It will declare one function that collects a pair's figures from its sheet: team games and handicaps, won marks, scratch results, the head-to-head rows and the high-game bonus. I could patch explainWeekPoints case by case, but that only adds a fourth copy. Instead the explanation walks the decided steps for one side, and the team's share of the match points becomes one of those steps.

The bonus needs a `posted` flag. While posting, the bowlers' lines already hold the week's games; before that, only the typed games are known. matchWins will no longer return a total, and matchRowOf factors out row building. Tests should pin down that the explained sum equals the points posting books. They should cover a tie against the vacant team, a plain tie being shared, the field system and the bonus judged before and during posting.